Choosing which archive is in use can only be done from the window today. A script that makes an archive with `crea` then has to pass `--archivio` to every later command, because `crea` leaves nothing chosen and does not say where the archive is. I want a `usa FILE` command that makes an archive the one in use, as the window does, after checking that the file really is an archive. I also want the very first archive made with `crea` to become the one in use. Both should print the absolute path that is now in use.

Right now `crea` writes the new database and prints only its draw count, a single "Estrazioni" line. The archive the commands use by default is whatever the program folder's note under `dati` names, and only the window sets that note. So in a fresh program folder, `info` without `--archivio` fails with exit code 2 even right after a successful `crea`. Nothing on the command line can fill that gap.

I will add a `usa` command that writes the same note the windows read, `dati/PercorsoDatabase.txt`, so the command line and the windows agree on the choice. Before writing it, `usa` has to confirm that the file opens as an archive. If a missing file or a plain text file like `storico.txt` were stored, every later command and the window would break on it. When the check fails, the command exits with 2, prints nothing on standard output, and puts "non è un archivio" in the error text, and the previous choice stays as it was. An archive with no draws is still a valid archive, so `usa` accepts it. After that, `info` exits with 2 because it has nothing to report. I think that is right: the choice is about which file to use, not about whether it has data yet.

For `crea` I considered always switching to the new archive, but that would quietly move a user away from the archive they work with whenever a script makes a scratch copy. So `crea` only makes the choice when nothing has been chosen yet. When it does, it adds an "Archivio" line with the path, and when an archive is already in use its output stays the one "Estrazioni" line. That extra line shows whether the choice happened. Both commands store and print the path made absolute, because the note is read later from whatever directory the window or the next command runs in. A relative `primo.db` is only meaningful to the shell that typed it.

This changes what other tests rely on. The `CliClassifiche` and `CliRicerca` fixtures build their archive with `crea` in their own folder, and their exit-code tests expect "no archive chosen" there. Now that first `crea` makes an archive the one in use, so those checks need a separate fresh `CartellaProvvisoria` with no archive. The existing `crea` expectations in `CreaDemoInfo` and `CreaDalloStoricoReale` also gain the "Archivio" line, since each runs in a new folder.

The new test should run `crea` from inside the folder with a relative name and check that the printed path is the absolute one. It then checks that a bare `info` reads the four draws from that archive. A second `crea` must print only the count. Then `usa` on the text file and on a missing file must both be rejected with 2, and `info` must be unchanged afterwards. Finally, `usa` on the empty second archive succeeds, the note file contains its path, and `info` now exits with 2.

The exact wording and the surrounding error handling of the "not an archive" rejection still need a look where `usa` opens the file. I also still need to check that `crea` can tell "no choice yet" apart from a note that points somewhere that no longer exists.